A quit signal (SIGTERM, SIGHUP, SIGINT) today asks the main window whether to end the session from the signal-watching thread, not from the thread that owns that window. The end of the session, exit included, should happen on the UI thread, in order with its messages. A second signal should also stop cutting the process short once the user has answered a question the asking raised.

Right now WatchSignals reads each byte from the wake pipe and calls EndSession directly. That sends WM_QUERYENDSESSION to the main window and may call _exit, all from a detached watcher thread rather than the window's owner. The message queue only knows SentMessage records that carry a window, a message and a sender waiting to be woken. I want a way to run a plain function on a queue's thread wherever that thread already serves other threads' sends, without waiting for it. So SentMessage gains a call field and a null sender. QueueCall pushes such a record onto the queue's incoming list, or returns false if the queue is no longer alive.

I reuse the incoming-send path instead of posting a message. That way the call also runs inside modal loops and nested sends, and it stays in order with real sends. Two edge cases follow. ServeIncomingSends has to run the call and skip the result and wake-up path. The queue teardown that marks pending sends done has to skip records without a sender. Tests should pin down that the call runs on the owning thread, that QueueCall fails after that thread ends, and that a dying queue with a pending call does not crash.